When the program is started with standard output closed, a command-line mode that writes to standard output does not fail up front. The first file the program opens can also take over the freed descriptor, so output may land inside that file. Such runs should stop at once, with a clear message on standard error and a failing exit status, and no file should be touched.

Today RunCommandLine checks for usage errors and for output conflicts, then goes into RunWithoutWindow. Nothing notices that descriptor 1 was never open. In main the plan is to fill any closed standard descriptor with /dev/null opened read-only, so no later open can take it over, and to report whether stdout was among them. That fill hides the fact from everything downstream, so main has to pass the flag into RunCommandLine as a new parameter. The declaration and its comment change to match. Failing later, when the writes fail against a read-only /dev/null, would be too late: files may already have been written. I check before RunWithoutWindow, but after OutputConflict, so usage problems are still reported first.

Not every mode writes to stdout. Pdf, Dxf, Svg and Png only do so when output is "-". FromDxf only does when file is "-". Every other mode that gets this far counts as writing to stdout. Help and version print before the check, probably before they even reach it. Tests should pin down three things: a closed stdout with a file output still runs, a closed stdout with "-" or a table mode fails with status 1 and the message, and no output file is left behind.